The fault-injection layer used in the bot's tests can delay reads and hold the thread after a QUIT, but it cannot make a write block. Today the only way to get a bot stuck mid-send is to flood it until every kernel buffer is full, which is slow and depends on buffer sizes. I want an environment setting that makes every send after a given time since connect hang, the way a write to a server that never reads does, until the socket is shut down. Then tests can reliably check how the bot gets out of a blocked write.

The interposed send now only checks, after the real write has sent something, whether the line starts with "QUIT " and then sleeps for ZELMO_FAULT_QUIT_PAUSE_MS. The recv side already uses connected_at, a per-descriptor record of when each connection was made, bounded by kDescriptors. I can reuse it. When the new setting is positive, the fd is in range and has a recorded connect, and at least that long has passed, send skips the real write and waits.

The wait has to end when the bot shuts the socket down. An empty send fails once the sending side is shut, so I poll a zero-length real send with MSG_DONTWAIT added to the caller's flags, sleep 10 ms between tries, and return that first negative result so the caller sees the real error. This deliberately ignores any send time limit on the socket, which is what "its time limit left aside" in the header note means. The bot's own write limit, which the send thread now sets on the binding, still needs a real buffer stall to test, and that is what the shared StallTheBotsWrites helper is for. This hang isolates the shutdown path instead.

Edge cases: a zero or missing setting changes nothing, and descriptors without a recorded connect go through untouched. The QUIT pause stays after the hang check, so a hung QUIT never reaches it. A test should start the bot with a short hang, let a write block, and confirm that shutting down releases it and the bot exits.